A few lines in the Ogg reader tests run past the project's column limit, and one table of float-to-sample cases is laid out by hand in aligned columns that the formatter does not produce. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and trips any check that the tree is already formatted. The file should match what the formatter emits, so that formatting it is a no-op. No test should change in what it checks, which inputs it feeds, or what it expects.

The file holds tests for the Ogg readers: a helper `packets_of` that splits a file into packets with libogg, the Opus header checks, the chained-Opus test, the more-than-two-channels test, and the float rounding test for `nq_sample_from_float`. Each of these except the float rounding test has a line that goes past the column limit. In `packets_of` the `while` loop over `ogg_stream_packetout` keeps its `emplace_back` body on the same line. The "headers only" case in `OpusHeaderChecks` is too long. So is the one-line `for` loop that computes `max_difference` in the chained-Opus test, and so are the two `EXPECT_EQ(open_status(...), NQ_STATUS_INVALID_ARGUMENT)` calls in `MoreThanTwoChannelsAreRefused`. The `cases` array in `FloatSamplesRoundHalvesAwayFromZero` is packed four entries to a row and padded with spaces so the columns line up.

None of this is a bug. The problem is that the file is not in the shape the formatter wants. Anyone who formats the file, or any tool that checks formatting, will see changes to lines they never meant to touch. The fix is to put the file into the formatter's own output and touch nothing else.

I could turn formatting off around the table and keep the aligned columns. It reads well, but it leaves an exception that future edits have to respect, and the table is short enough that one entry per line costs little. For the long lines the choice is simple. The loop bodies go onto their own indented line, and the long initializer and `EXPECT_EQ` calls break after the last comma, with the continuation aligned to the opening parenthesis or brace. That is what the formatter does on its own, so matching it keeps the file stable under repeated runs. I keep the unbraced single-statement loops as they are instead of adding braces. Adding braces would be a style change beyond what the formatter enforces, and it would make the change larger than it needs to be.

The care here is in not changing meaning while moving tokens. The "headers only" case must still build its file from `packets.begin()` to `packets.begin() + 2` and expect `NQ_STATUS_INVALID_ARGUMENT`. The rounding table must keep all eleven entries in the same order, and the NaN and infinity entries must stay as they are, since the loop reports each value through `<< c.v`. The `max_difference` loop still has to start at index 800 and compare `pcm[single + i]` with `once[i]`. The two channel-count checks must keep their rates, 48000 for Opus and 16000 for Vorbis. Putting a loop body on the next line is harmless because each body is a single statement.

Other test files, or the library sources, may also break the limit. If so, they probably need the same pass so the whole tree formats cleanly. I will check by running the formatter over the project, not by assuming this is the only file. I do not expect any change to the formatter settings.

No new test is needed, because behaviour does not change. What should hold afterwards is that the test suite passes exactly as before with the same set of cases. Running the formatter over this file a second time should also leave it untouched, which is the real point of the exercise.